On machines where a proxy is set in the environment (http_proxy, https_proxy, all_proxy and their upper-case forms), the download tests send requests meant for the local fake server out through that proxy, so they fail or hang. Tests should reach the loopback server directly whatever proxy the environment sets, without every test having to clean the environment itself.

The fake server listens on 127.0.0.1. The client probably honours the standard proxy variables, so when a build machine exports one, requests for server.Url go to that proxy instead of the loopback server. I want FakeServer's constructor to handle this once for the whole process, next to the SIGPIPE setup, using a std::call_once. It checks whether any of the six proxy variables is non-empty. If none is, it does nothing. Otherwise it appends 127.0.0.1 to both no_proxy and NO_PROXY, or sets them to 127.0.0.1 when they are unset or empty. Adding to the lists, not replacing them, keeps any exceptions the machine already has. Clearing the proxy variables instead would break a test that needs a proxy.

I am adding such a test elsewhere. It points http_proxy at the fake server and blanks both no_proxy variables with a scoped override, so the server can act as the proxy for an .invalid host. That test should confirm the body comes through the proxy and that the server records exactly one hit for the full URL. The one-time setup runs before the test's own overrides and the scoped restore puts the exception back afterwards, so the two should not clash.